The installer dialog keeps its design size whatever the display's pixels per inch. On high-DPI screens it looks tiny, and enlarging it could push it past the work area. It also shows no sign of progress while a long step runs, so it can look frozen. The dialog should scale with the screen but stay within the work area, and it should show how far a long step has got.

TScaleForm is built at fixed design coordinates and is never rescaled for the monitor's pixels per inch. The Scale page holds only ScaleText, "Ждите. Идет загрузка...", so a long step gives no feedback. I am declaring ScaleToScreen(int ppi) on the form. It takes the screen work area and calls ScaleTo with FitScale over the client size, so the scale follows the ppi but drops lower where the full scale would not fit. The constructor calls it with the window's ppi, and OnPixelsPerInchChanged calls it again when the window moves to another monitor. I also add a ScaleBar member, a TProgressBar, which stays hidden except while a step reports progress.

Other files change along with this. TProgressBar is new, TPanel gains ScaleBy so its border scales too, and the UI bridge gets ShowProgress and HideProgress. A test should pin down that FitScale never goes past the work area. It should also cover SetProgress clamping: a done value above total counts as complete, and a total of zero shows nothing.